Sending a copy of a label pattern to the printer costs more than it should. Every pass is built from many small pieces, the fixed text and each line's text, and each piece is handed to the port separately with its own call and check. Passes should be sent with less work per pass, and the bytes that reach the port must stay exactly the same.

Today `CopyPattern::send` walks `slots_`. For each slot it prints the fixed text from the previous slot's position up to `slot.at`, then prints `slot.line->text()`. It ends with the rest of `fixed_`. That is two `PRINT_STRING` calls per slot plus one more, each with its own overhead. Instead I want to write the whole pass straight into the port's pending buffer through `PRINT_MADE`. I reserve room for `fixed_.size()` plus `LINE_WIDTH` per slot, memcpy the pieces, and return the count. For each line I copy all `LINE_WIDTH` bytes of `chars` in one fixed-size memcpy, rather than copying exactly `text().size()` bytes. Then I advance only by the text's length, so the next piece overwrites the extra bytes. A fixed-size copy should be cheaper than a variable-length one.

This depends on `chars` always holding at least `LINE_WIDTH` bytes, and on `text()` never being longer. That needs a look in the line type. After the last line, the trailing fixed part may be shorter than the leftover bytes. Those stray bytes still fall inside the reserved room and are not counted, so they are harmless. The file needs `<cstring>`. A test should check that the bytes are identical to the old output in several cases: empty lines, full-width lines, slots sharing an offset, empty fixed text, and a pattern with no slots.